Desktop notifications currently get lost. When more pop-ups arrive than fit on the screen, the oldest ones close by themselves, and in a flood only the most recent batch is kept, so the operator can miss messages without ever seeing them. Every message should stay until the operator closes it. Those that don't fit should wait their turn and appear as room frees up. The tray badge should count all unclosed messages and stay readable at any count. Very long messages, or very many of them, must not exhaust memory or stall the panel.

Today `notify` appends the text to `pendingTexts` and schedules `showPending` when the list goes from empty to one entry. Once the list passes `maxPendingTexts` (64), it drops its first entry. `showPending` turns every pending text into a `NotificationWidget` at once, and `showWidgets` keeps only what fits the screen's height, closing the oldest so that the newest is always shown. Two steps throw messages away: the pending trim and the eviction on screen. Neither the text length nor the total amount held is bounded.

I'll swap both caps for a FIFO `waiting` queue of strings. Widgets exist only for the messages shown, oldest first. A new `showWaiting(area, margin)` moves messages from the queue into view while they still fit below the room "Close all" needs. Closing a pop-up then pulls the next one in. I still need to check that `deleted` triggers a new placement. Keeping plain strings rather than hidden widgets means a backlog of thousands costs no windows. The old "schedule when size becomes 1" trigger breaks once the queue can already hold messages, so I'll use a `placementQueued` flag that `showWidgets` clears. `showWidgets` itself becomes the queued slot, and `showPending` goes away.

The queue still needs a bound. I'll charge each entry its length plus 64 through `waitingCost`, so a flood of empty-looking messages is limited too. Past `maxWaitingCharacters` (8 << 20), `notify` drops the message with a `qWarning`. Each text is cut with `Notifications::boundedText` to `maxTextLength`, which is `Notifications::maxTextLength + 64` to leave room for the time stamp. The cut ends in an ellipsis and never splits a surrogate pair. The receiving code should cut before it copies or logs the text, and `Notifications::notify` should cut as well. The badge counts `openCount()`, meaning shown plus waiting, so `badgeImage` must shrink the font when the number is wider than the badge. "Close all" now appears for two or more open messages, and its width must stay within the screen.

Tests should pin down several things. A burst larger than the screen shows the oldest messages, keeps the rest waiting in order, and brings them in as pop-ups close. `openCount` and the number of pop-up windows must agree. `boundedText` must keep the ellipsis and surrogate behaviour. A huge message must be cut. The waiting total must stay bounded. Long words and tall texts must stay on screen, and the controls must meet touch sizes.